Every recompute decides what to do with each procedure by comparing its code text: the number evaluator checks the catalogue and then runs down a chain of string comparisons, and the point, line and circle evaluators search their rule tables by code and then look the code up in the catalogue again. This repeats for every procedure on every recompute. Worse, a catalogue code that makes objects but has no evaluation quietly computes nothing. Evaluation should be chosen once per code, and a test should fail when a code that produces objects has no evaluation.

Right now EvaluateNumberProcedure takes the figure, procedure number and notifier. It bounds-checks p against ProcCode, reads the code string, calls FindCode, and returns early unless the code starts with 'N' and its outputs are exactly "N". Then Measure(code, …) compares the code against about eighteen literals one after another. EvaluateByRules does a find_if over a RuleEntry table by code string, then calls FindCode a second time before building ProcSlots. The point, line and circle evaluators are thin wrappers that pass their own tables. So every recompute does string matching for every procedure. A code that none of these paths recognises just returns, and nothing reports it.

The fix is to map code to operation once, when the code is set, and dispatch on that. The catalogue already gives a stable identity: a code's position in the catalogue. OperationOf returns that index plus one, or 0 for an unknown code, as an i16. I store it in the Figure next to ProcCode as ProcOp. A central table can then turn an operation into an evaluation kind: inert, a slot rule with its required count, or a measurement. The evaluators should take the CodeInfo and the chosen rule or measurement directly and stop searching. I considered caching only a CodeInfo pointer per procedure. That would remove the FindCode calls but still leave the string chain in Measure and the find_if over rules. It also can't express "this code has no evaluation" as something a test can check.

In this file I replace the string chain with a Measurement enumeration and a switch. I add kMeasurementCodes, listed in the same order as the enum, and expose it through MeasurementCodes() so the dispatch builder can match codes to measurement indices. The enum and the array have to stay in step, and nothing enforces that except the order. The four NA3 variants share one case and then branch on m the same way they branched on the code before. An index outside the enum hits the default and returns Undefined, the same result the string chain gave for an unmatched code. EvaluateMeasurement now bounds-checks p against ProcOutput rather than ProcCode. It no longer checks the 'N' prefix or the "N" outputs, because the dispatch builder owns that decision. Whether a code carries number outputs has to be enforced there.

Elsewhere, EvaluateByRules becomes EvaluateBySlots, which receives the info, the rule and the required count. The point, line and circle files stop evaluating and just hand out their rule tables as spans. ProcOp has to be sized in ResetFigure and EnsureCapacity together with the other procedure arrays. A single SetProcedureCode must write both the trimmed code and its operation, so the two never drift apart. AppendProcedure goes through it. Any code or test that assigns ProcCode directly, like the existing recompute tests that set "XNEW" and "C2", needs to switch to SetProcedureCode. Otherwise its operation would stay stale, and any other direct writers probably need a look.

One edge case: the operation is computed from the trimmed text, so a code longer than the code width maps according to its cut form. Unknown codes get operation 0, which has to be inert. So does any operation past the end of the table.

The test should walk the whole catalogue and check that OperationOf gives index plus one for each entry. Macros, codes with empty outputs, and PNEW and PBND, which the driver or a command handles, must be inert. Every other code must have an evaluation, and that evaluation is non-slot exactly when the outputs are "N". Slot evaluations need a non-null rule. The test should also pin that "XNEW" maps to 0 and that operations 0 and 100000 are inert.